The search page benchmark times the whole pipeline for one answer page, at 100 and 1000 results. When that number moves, nothing shows which step caused it. The steps are the regex pass over the decoded answer, reading the captured groups, the slash-pair replacement on paths, the script unescape, and decoding the Unicode escapes in names. I want each of those timed on its own, with a readable label, over a fixed page. That way optimisation work can aim at the step that actually costs time.

Today BM_SearchPagePipeline builds a SearchAnswer with makeSearchAnswer and runs the full chain per iteration, parameterised by result count. It reports one time, so I can see that a page is slow but not why. The chain has clear seams. decodeUtf8 produces the Text. RegexMatcher::execute runs kSearchPattern over it. subMatchText(i, 1) and (i, 2) pull path and name for i from 1 to matchCount(). Paths go through replacePairs with the backslash pairs and then scriptUnescape. Names go through decodeUnicodeEscapes.

I'll add one benchmark that takes the stage as its argument, using DenseRange(0, 4). That is simpler than five separate functions that would each repeat the setup. The setup runs once outside the loop and uses a fixed 100-result answer: decode it, execute the matcher, and collect raw paths and names into vectors. Each stage then times only its own work. The unescape stage has to apply replacePairs first, because scriptUnescape runs on the already-paired text in the real pipeline. So stage 3 measures the pair step plus the unescape, and the label says so. I'll set a label per stage so the output reads as names rather than 0 through 4. The replacement pairs have to match the pipeline's literally, or the numbers mean nothing. That is worth checking against the production call.

There are some subtleties. Stage 1 reuses the matcher that setup already executed, so its match state has to stay valid across iterations. The execute stage re-runs on the same matcher, which is fine. Labels index by stage, and the index stays within bounds because the range is 0 to 4. Nothing else should need to change. The existing pipeline benchmark stays as the end-to-end reference.